The end-to-end tests each carry their own copy of a small scripted site on the demo server. The window tests have one class, and the pixel tests have another that is nearly identical. Each copy starts the server on both ports, keeps a thread running it, answers /auto/ with a windows-1251 page and the avatar with red90.jpg, and guards its state with a mutex. The copies have already begun to drift in what they log and in what headers they send. I want a single shared scripted site that every end-to-end test uses, so that a fix or a new need is made in one place.

This file defines TScriptedSite inside its anonymous namespace. The class listens on the site port and the avatar port and runs the demo server on a thread until m_stopping is set. It logs every request as time, port and head. It answers /auto/ with a page built from an id and an author, always sets the cookie "e2e=1; path=/", serves red90.jpg for /mail/red/_avatarsmall.jpg on the other port, and returns 404 for everything else. The pixel test file has TQuestionSite, which does almost the same thing. The differences are that it takes question text instead of an author, counts avatar requests in an atomic, sets no cookie, and sends no body with its 404. The shared logic is the same, but the page content and the cookie differ.

I want to move the class into the e2e desktop support, next to OnPath and LoopbackHostPort, as e2e::TScriptedSite. To fit both callers, the site should stop building the markup itself. Its setter takes the whole UTF-8 page, and Answer converts that page to windows-1251. Each test file keeps a small QuestionPage helper for its own markup. This file's helper produces the qheader anchor, "Вопрос номер id" and the /mail/author/ link, so the pages it sends stay the same as before. The cookie becomes a constructor argument that defaults to empty, with no Set-Cookie header when it is empty. This file passes "e2e=1; path=/" so its requests are unchanged. The pixel tests pass nothing and keep sending no cookie.

Parameterising the markup is cleaner than giving the site an id plus either an author or a text. It keeps page shapes out of shared support. The log entry gains a Path field next to the head. With that, the pixel tests can probably replace their avatar counter by asking for Requests(avatarPort), which is why they now store avatarPort. That part still needs a check on their side.

Moving the class means its includes move with it. This file no longer needs atomic, mutex, Cp1251.h or DemoServer.h. The header gains atomic, mutex, thread and DemoServer.h. The implementation includes Cp1251.h and calls testsupport::ReadFile, since it is no longer in a file with a using-declaration for it. TLoggedRequest spells out std::chrono::steady_clock because the TClock alias is local to the test files. QWATCH_E2E_DIR now has to be defined for whichever target compiles the support source, and the build files need a look for that.

While I am here I also remove two duplications in this file. Three tests build the program's environment by putting dir/bin ahead of PATH, falling back to /usr/bin:/bin when PATH is unset. That goes into WithScriptsFirst. Both sway tests run the same wtype key sequence: Tab, Down, Tab, space, with the same -s and -d values and a 10s timeout. That goes into TypeStartWatching, which returns wtype's exit status so the callers still assert it equals 0.

No new test is needed, because the existing tests are the check. They must behave exactly as before: the window tests still see the cookie on /auto/ and the same question ids and authors, avatar waits still count requests on the avatar port, and the "missing" author still gets a 404 with its body. The one edge case is the shutdown order. The destructor sets m_stopping and joins the thread before the server member is destroyed, since a destructor's body runs before any member is destroyed.